The benchmark's output covers the totals calculations, the scan and the totals window, but not the main window's live totals strip, which is added up again after every edit to the plan. So we can't tell at each table size whether editing a meal stays quick or how far it is above the plain cost of reading the plan's values. Please have each size also report the time to re-total after one change to one meal, with every nutrient, next to that floor and as a multiple of it.

Right now runSize builds a food table of the given size, times the totals calculations against their floors, and checks that the index and the full scan agree. It times opening the totals window and the window's first calculation, then prints everything. The live totals in the main window recompute the day and the changed meal on each edit, and that path is never measured, so a slowdown there would go unseen as the table grows.

I'll build a LiveTotals over workspace.plan(), foods and workspace.files(), and call setOn(true) so it is actually listening. To time one edit, I copy meal 0, remove its first line and add a food taken from names through the existing next counter, with quantity " 1". That way each round is a real change and not a no-op. The timer covers only setMeal(0, changed), because that is the point where the live totals react. Preparing the copy stays outside the timed part. I'll take the median of five with medianOfFive.

For a floor I reuse floorMs on the same plan with activeOnly and true, sinking into sink, so the ratio compares like with like. The new output line follows the window lines and prints the median, the floor and their ratio. Meal 0 has to have at least one line before removeLine(0), and the workspace plan probably already does at this point, but I should check that. The test-file and strip edits are just reformatting.